The recrypt benchmark measures one kyv_recrypt build, once. On a busy machine a single run is noisy, so there is no reliable way to tell whether a change to recrypt (such as overlapping reads and writes with re-encryption) is faster. I also cannot compare two builds side by side, cannot time only the big cluster or only the small files, and see nothing about memory use. I want repeated rounds on fresh data, medians at the end, the build under test chosen on the command line with several builds compared within each round, and each run's peak resident memory reported.

Today `main` builds one synthetic cluster in a scoped block: a 256 MiB relation, then 640 / divisor mid-sized relations and some lobref files. It times copy plus flush, in-memory re-encryption, and `kyv_recrypt recrypt -y`, prints them, removes the directory, then does the same for 2000 / divisor small 16 KiB relations. `time_recrypt` always runs `KYV_BIN_DIR "/kyv_recrypt"` through `run`, which uses `waitpid` and returns only the status. Everything happens once, so a single noisy measurement is all there is, and recrypt's memory goes unmeasured. The recrypt side is gaining a copier thread with a pool of `buffer_count * buffer_size` buffers, so peak RSS is worth reporting beside speed.

For memory I need the child's own usage, not the benchmark's. The simplest way is to wait with `wait4` and read `ru_maxrss`, which Linux reports in KiB. So I turn `run` into `run_measured`, which returns an `Outcome` holding the status and `max_rss_kib`, and keep a thin `run` wrapper so other callers of `run` in the file keep getting an int. If `wait4` returns anything but the pid, I throw rather than report garbage. `time_recrypt` takes the program path and writes the RSS through an out-parameter. Its error message names the program, which matters once several are in play.

For comparing builds I accept `--recrypt PROGRAM` more than once and make each path absolute, since the child runs with arguments that may not resolve otherwise. If no program is given I fall back to the built-in path, so a plain run behaves as before. The ordering choice matters: timing all rounds of build A and then all of B would let slow drift in machine load land on one of them. Instead each round runs every program in turn, so both see roughly the same conditions, and the medians are fair. Each program in each round gets freshly built clusters, because recrypt rewrites the files and a second recrypt over them would not measure the same work. That means pulling the big cluster's construction into `build_cluster` so it can be called per iteration, and calling `fs::remove_all(root)` right after each part, not once at the end.

`--rounds N` is clamped to at least 1, as `--divisor` is. `--only cluster|small` turns off the other half. The small-files half costs little to build, and the big one dominates when I only care about the per-file overhead, or the reverse. I check the value before consuming it so that a typo falls through to the usage message. The usage line and the header comment both need the new options.

For each program I collect a `Figures` record: the limit/recrypt ratio, the recrypt seconds, the RSS in MiB, and the small-files milliseconds per file. Medians beat means here because one stalled round shouldn't skew the result. `median` sorts a copy and averages the middle pair for even counts. The summary prints only when there is more than one round or more than one program, so a default run's output stays as it was except for the RSS column. I flush stdout after each program so progress is visible during long runs. The `rss` variable is shared between the two halves, but only the cluster half pushes its value into `rss_mib`, right after measuring it, so the cluster median records only the cluster's figure.

This is a benchmark, not a test. The check is a quick run with `--divisor` and two `--recrypt` paths over two rounds. It should give sane per-round lines and a median block per program, and a failing program should stop it with that program's name in the error.